The AVX2 lens-distortion path is slower than it should be. Almost all output pixels come from the interior of the source picture, and each of these costs a full double-precision weighted sum. The image filters are a hot path for users, so this step needs to be noticeably faster. It must still produce exactly the same bytes as the scalar loop, because the two paths are expected to agree bit for bit. That includes every case where a channel's weighted sum lands on or very close to a rounding half.

Right now `LensRowPairAvx2` walks the column blocks once. For each block it computes the moves, then calls `WriteBlock` for the row above the centre row and for the row below. Each of those calls samples the right side and the left side of that row. In `Sampled`, the four double weights are built up front for every block. Where all four points lie inside the picture, `ByPixel` sums each pixel separately, with its channels spread across the four double lanes. That is one pixel per vector. Near the edges the corners are gathered and `ChannelSum` handles one channel of all four pixels at a time.

The cost sits in the interior path. A 256-bit vector of doubles holds only one pixel's channels, so producing four pixels takes four rounds of multiplies and adds. Floats would fit two pixels per vector and halve that work. Float sums, however, do not always round to the same byte as the double sums. The scalar loop is the reference, so any shortcut needs a precise account of where the two can differ.

My bound is this. Rounding the fractions to float, then the few roundings in a weight below 1 and in the products and sums below 256, leaves a float sum less than 2e-4 away from the double sum. So if every colour channel's float sum lies more than 1/1024 from a half, both round to the same integer, and the later clamp to 0..255 changes nothing. When any colour channel of the four pixels comes closer than that, I fall back to the existing `ByPixel` with double weights for the whole group. Falling back per pixel would save a little in rare cases but makes the code more tangled; I expect whole-group fallback to be rare enough. The near-half mask must leave out the alpha lanes, since `ByPixel` masks alpha off anyway. Packing is done with saturating packs and leaves the pixels in the order 0, 2, 1, 3, so a final shuffle has to put them back in order before the alpha mask. Lanes that are not in use have offset 0 and read the same bytes `ByPixel` would read. Each neighbour pair is an 8-byte load at x0, which stays inside the row because the interior test requires x0 < width - 1.

Since the double weights are then needed only on the edge path and the fallback, I keep only the fractions in `Sampled` and build the weights where they are used. That avoids spending the multiplies on every interior block.

The other cost is the order of reads. Per block, the current loop visits four sides: right and left, above and below. Those follow four separate curves through the source, so reads jump around. I will compute the column moves once per row pair into a vector, which needs `<vector>`. Then each side is written in turn, so its reads follow one curve. The sign handling stays as it is. The row below uses cy - ty, the left side uses cx - tx, and the left side is still stored last lane first. A side stops at its own end, which is `rightEnd` or `leftEnd`, while the moves cover the larger of the two. The dy == 0 case keeps its first block skipped through `blocks.first`.

A test should compare this path byte for byte with the scalar loop. It needs random geometries and odd widths, both sides of the centre, and dy of 0 and the last rows. Most importantly, it needs images and fractions that push sums onto or near exact halves, such as flat regions with values that average to .5, so the fallback is actually exercised. It should also cover bright pixels near 255 to check the clamp.